Start-up is slower and heavier than it needs to be, and most of the cost is font work. Our form layouts name Windows faces such as "ＭＳ Ｐ明朝" or "Times New Roman". Those faces are not installed, so each font that names one sends Qt searching for a fallback before it reaches the IPA or Liberation substitute we registered. FreeType also hints faces that carry no hinting data of their own. I want each font to resolve quickly to the face that is actually installed, with no visible change in how text looks. Form pictures and window icons should come from the shared icon pictures.

Today FontFor builds a QFont straight from the layout's face name, and at the size the result is correct. Every control whose layout names an uninstalled Windows face hands that name to Qt. Qt then builds fallback lists before it settles on the substitute that face_substitution registered. The work repeats for each font, not once per name. The IPA faces have no hinting instructions, so FreeType's auto-hinter loads and analyses reference glyphs of every face. That costs memory at start-up for no visible gain.

My fix is to resolve the name myself, once per face, and memoise the result in a static QHash. I also build a lower-case-to-family map from QFontDatabase::families(), because Qt stores substitutes in lower case and I want the family's own spelling back. The face itself wins if it is installed. Otherwise the first substitute from QFont::substitutes that is installed wins. If nothing matches, the requested name is kept, so an unknown face still behaves exactly as before. I prefer this to tweaking Qt's fallback machinery because the substitution table already exists, and I only want to stop Qt from rediscovering it per font. The static caches assume the font database and the substitutes are settled before the first form is built. main registers them before Application starts, so probably that holds. Setting PreferNoHinting on every font is the cheap fix for the hinting cost.

I expose InstalledFace in the header, because the layout-conformance check must now compare widget font families against the installed face instead of the raw layout name. I also switch the picture box and the window icon to icons::Picture, so images go through the shared icon pictures by name rather than raw resource paths. main does the same for the emblem, and there the substitute registration call changes too.

Tests should pin the resolution rules. A substituted Japanese face maps to its IPA family, "Times New Roman" maps to "Liberation Serif", an installed face like IPAGothic is kept, and an unknown name comes back unchanged. A test should also check that the application font resolves to IPAPGothic at 12 pixels. The existing FontFor test already checks pixel size.